The jig's per-unit event lines do not reliably read back as they were written. Two cases fail. Under a locale that uses a decimal comma, such as de_DE.UTF-8, numbers like elapsed seconds can come out as "12,25". Text taken from a device can hold bytes that are not UTF-8, for example in a notice detail or a firmware string, and then the line is not valid UTF-8 at all. Every kind of event (step, verdict, record, notice, summary) should serialize to valid UTF-8 no matter the locale. Each should parse back to the identical line, with the device's original bytes recoverable, so that downstream tools and stores can trust the stream.

Today jig::ToJsonLine turns a jig::UnitEvent into one JSON line, and jig::FromJsonLine reads it back. I need to check how the numeric fields such as elapsedSeconds and record.ttffSeconds are formatted. If they go through anything that honours LC_NUMERIC, a German locale yields a comma, and that is not valid JSON. String fields like detail, unit and record.firmware come straight from serial devices. Probably they are copied into the JSON with only quote and control escaping, so stray bytes like 0xFF pass through and the line stops being UTF-8.

For the numbers, the fix is to format independently of the locale, not to force the global locale to "C". The tool may run inside a process that legitimately sets its own locale. For the text, I will reuse the escaping the records store already has, records::StoreText and StoreTextBytes in records/store_text.h, plus records::IsUtf8. The event stream and the store will then agree on one reversible encoding of non-UTF-8 bytes. Inventing a second escape scheme here would let the two drift. The parse side must leave the escaped form intact in the field. Re-serializing a parsed event must give byte-identical output, and callers can then recover the raw bytes with StoreTextBytes.

Several edge cases matter. Control characters such as \x01 need JSON escaping. Embedded quotes must survive. The record's reasons triples and the summary counts (units, passed, failed) must round-trip too. Only some fields apply to each kind, so the test should populate every field and loop over all five kinds. That way whatever each kind emits gets exercised.

The test sets LC_ALL to de_DE.UTF-8 and, for each kind, checks several things. The line contains no "12,25". IsUtf8 holds for it. FromJsonLine succeeds, and ToJsonLine of the parsed event equals the original line. For a notice, StoreTextBytes of the parsed detail equals the raw input. For a verdict, the firmware comes back as "V1.\xFF". The test restores the "C" locale at the end so the later tests are not affected.